Two benchmark programs each carry their own copy of the same timing helper and the same libjpeg-turbo reference decode (decode a JPEG at 1/divisor into an RGB buffer). The copies are nearly identical but go by different names (TurboScaledDecode in one, TurboDecode in the other). A fix or tweak to how timings or the reference decode work has to be made twice and can drift. The benchmarks should share one definition of both, so they time and decode the same way and each keeps reporting the same figures.

Each benchmark defines Best, which runs the work once untimed as a warm-up, then times g_repeats runs with steady_clock and returns the fastest in milliseconds, or -1 if any run fails. Each also has a libjpeg-turbo decode that reads the header, sets scale_denom to the divisor, asks for JCS_RGB, sizes the buffer as output_width times 3 times output_height, reads one scanline at a time, and finishes. The bodies match line for line. Only the function names and comments differ.

I'll move both into a shared header, bench/common/DecodeBench.h. It will offer a BestOf that takes the repeat count explicitly, plus TurboScaledDecode. Passing the count in, rather than reading a global, lets each program keep its own g_repeats (both set it to 7 today) without the header owning that state. Each file keeps a one-line Best wrapper over BestOf, so its call sites stay as they are. The second benchmark also needs its TurboDecode calls renamed to TurboScaledDecode, including the full-size call with divisor 1. The shared code must keep the exact semantics: warm-up first, -1 on failure, minimum wall time. Otherwise the numbers stop being comparable with earlier runs.

The shared header will probably need its own includes for jpeglib, the BYTE type, chrono, functional and vector. Each file's Clock alias may now be unused. Whether any other bench also defines these helpers still needs a look. A check worth adding is that BestOf returns -1 when the work fails, and that TurboScaledDecode at divisor 2 gives a buffer sized to half the dimensions times 3.